The status filter keeps its own private rules for what counts as a digit and for when two texts differ only in their digits. Other code that reasons about the same text "shape" needs exactly these rules, and separate copies can drift apart. One copy could then treat two lines as the same shape while another treats them as different. I want one shared definition of these rules that the status filter uses. Its behaviour must not change: numbers, including signed and dotted ones, still read as a single shape character, and this per-frame path must stay as cheap as it is now.

Right now the anonymous namespace holds IsDigit, an unsigned-char range test written inline so the per-frame path avoids a locale call. It also holds DigitsAloneDiffer, which checks same-length texts eight bytes at a time with memcmp and otherwise steps one byte at a time, accepting a mismatch only when both bytes are digits. ShapeReader::Next uses IsDigit three times: for a '-' or '+' that has a digit after it, for the digit that starts a number, and in the loop that swallows digits and '.' until the number ends, which then returns '#'. All three casts to unsigned char exist only to fit IsDigit's parameter type.

I am moving these helpers to a shared TextShape.h. The reader calls IsAsciiDigit on plain char, so the casts can go and the non-number branch returns c as-is. That is the same value the old static_cast back to char produced. A high-bit byte is a negative char where char is signed, but the '0' to '9' range test still rejects it, so it stays a literal shape character. The sign rule still depends on i_ + 1 < text_.size(), so a trailing '-' or '+' stays literal. The cstring include becomes unused once the memcmp loop leaves this file. I still need to check that every caller of DigitsAloneDiffer here now finds the shared version and that its word-at-a-time fast path survives unchanged. I am sharing the helpers rather than copying them again into the other code, because copies are exactly how the two sides would drift.

Tests should fix the shape output. "-5" and "+5" each read as one '#', and "1.2.3" reads as one '#'. A lone "-" at the end, and "a-b", stay literal. Bytes at or above 0x80 come through unchanged. For the digits-only comparison, texts longer than eight bytes that differ only in digits, texts that differ in a non-digit, and texts of different lengths should give the same answers they give today.